The "open download page" action opens whatever address the update manifest names, with any scheme: a local file, a script address or another application's handler. It should only ever open an ordinary http or https web page, and fall back to the site's own download page otherwise.

Today `openDownloadPage` takes `m_available->page` when an update is available, else the site's download page. It parses the address as a `QUrl` in strict mode and returns if the URL is invalid or has no scheme. It then hands the string to `m_options.openAddress`, or otherwise to the desktop. Any scheme that parses is accepted, so a `file:`, `smb:` or `javascript:` page from the manifest reaches the desktop as it is. I keep that early return, so an empty page still opens nothing. After it, I check that the scheme is `http` or `https` and that the host is not empty. If not, I swap in the site page rather than returning, so the user still lands somewhere useful.

`QUrl` lowercases the scheme, so "HTTPS://" passes while the original address string is passed on unchanged. The empty-host test rejects forms like "http:no-host". The test should cover the accepted http and uppercase https cases and several rejected schemes, checking that each rejected one opens exactly the site page.